The navigation controller has no visible navigation bar of its own. Screens pushed onto it get no bar with a title and back button, and the strip under the status bar is not coloured to match. The controller should show a real bar whose back button pops the top screen.

Right now the controller only forward-declares UINavigationBar and exposes a special `backButtonPressed()` hook that calls `popViewControllerAnimated(true)`. It never builds or installs a bar in its container view; loadView only adds the status bar backdrop. I want the controller to own a bar from construction, sized at kStatusBarHeight with kBarHeight and a flexible width. It should be added to the container, brought to the front above the backdrop after each transition so screens slide under it, and shown or hidden along with barHidden_ in layoutContainer. A small subclass of UINavigationBar can also repaint the backdrop in the bar's colour, which is barTintColor when set, else a shade picked by barStyle.

Instead of that bespoke hook, the controller should adopt UINavigationBarDelegate, which means including the bar header. In `navigationBarShouldPopItem` it pops only if there is more than one controller and the item is the top controller's navigationItem. It always returns false, so the bar never pops on its own and the controller removes the item along with its screen. That way the bar's stack and ours cannot drift apart. Tests should pin down three things: a back press on the root does nothing, a press on a stale item is ignored, and the backdrop follows barTintColor. The controller needs navigationItem unconditionally, so the TRX_HAS_BAR_ITEMS fallbacks in UIViewController go.